The icon-file reader refuses files whose directory entries share or overlap image bytes. It adds up every entry's size and rejects the file once that total exceeds the file size. The same happens to an entry with no bytes whose offset points past the end of the file. Windows loads both kinds of file, so we should too.

Accepting them must not let memory grow with the number of entries. Today each image gets its own copy, so 65,535 entries naming one 1 MB image would cost 65,535 copies. Memory should stay bounded by the file's size.

Today `ReadWholeFile` reads the directory and then keeps a running `claimed` total, starting at `HEADER_BYTES + directoryBytes` and adding each entry's size. It refuses the file when one entry runs past `fileSize` or when `claimed` does. It then seeks to each entry's offset and copies that entry's bytes into the entry's own `std::vector` `data`. Two entries over one image are counted twice and copied twice. That is why a shared image is refused, and why allowing it naively would make memory grow with entry count instead of file size.

My plan is to read one span, from the lowest image offset to the highest image end, into a single buffer owned by `IconFileResource`. Each `IconFileImage` then holds a pointer into that buffer plus its size. Overlapping entries cost nothing extra, and the whole read is one seek and one `ReadExactly`.

I considered keeping per-image vectors and de-duplicating identical (offset, size) pairs. That still copies partial overlaps, and it needs a lookup structure. The span is simpler, and its size is bounded by the file. The sanity check becomes `HEADER_BYTES + directoryBytes + spanBytes > fileSize`. In a sound file the header, the directory and the images lie side by side, so this holds. Gaps between images are held too, but only up to the file's size. I also refuse `spanBytes > UINT32_MAX`, because one read takes a 32-bit count. I allocate with plain `new[]` rather than zero-filling, since the read either fills every byte or the file is refused.

On edge cases: Windows treats an offset of 0x80000000 or more as negative and cannot seek there, even for an empty image. So that refusal comes first, before anything else. After it, an empty entry is skipped: it reads nothing and never widens the span, wherever it points. Its `data` stays null, and `LocateImageParts` must check for a null pointer alongside `size < BITMAP_HEADER_BYTES` so the image is never chosen. `spanStart` starts at `fileSize` and `spanEnd` at 0, so a file with only empty images gives `spanBytes` of 0 and no allocation or seek at all. Each non-empty image's pointer is `imageBytes + (offset - spanStart)`. That offset stays in range because every non-empty entry already passed `offset + size <= fileSize` and helped set the span.

Pointers into the resource's buffer make copying the resource a hazard, because a copy's images would point into the original. I delete the copy constructor and the copy assignment of `IconFileResource` and keep a default constructor. The header now gains `imageBytes` as a `unique_ptr<uint8_t[]>` and `imageByteCount`. Every user of `image.data` as a vector has to change: `.data()`, `.size()` and `.empty()` calls, and anything binding a `const Bytes&` to it. That probably includes the decoding tests and the benchmark, where `.empty()` becomes `size > 0`. Other callers still need a look.

Tests should pin down several things:
- Every image's bytes match the bytes its directory entry names in the file.
- The shared-image file and a file of many entries over one block are read.
- The image bytes a resource holds equal its span once, not the sum over entries.
- An empty entry pointing beyond the file but below 0x80000000 is accepted and ignored.
- An entry, empty or not, at 0x80000000 or above is refused.
- An entry running past the end of the file is still refused.

The benchmark should measure 65,535 entries over one 1 MB image next to the empty-image case, to show that peak memory stays near the file size.